The scripting settings page does not tie its "enabled" checkbox or its script-folder line edit to the user settings. Toggling the box or typing a folder therefore never loads from or saves to the user ini. Both widgets should read and store their values the way the other settings pages do.

Right now TScriptingPage builds the "cbscriptingenabled" checkbox with the plain pagekit checkBox helper. It builds the folder field as a bare QLineEdit and sets its object name "edscriptfolder" by hand. Nothing connects either widget to a settings key, so their state is probably never loaded from or saved to the user ini. The other pages (general, blast, more folders) are moving to binder-aware makers built from context.Binder(). I'll do the same here, using the userini::UsescriptingEnabled and userini::UsescriptingFolder keys.

The bound makers already take the object name, so I can drop the manual setObjectName call and keep the explore button, label and row stretch unchanged. I should check that the binder loads values when the page opens and writes them back on apply. A test should confirm that toggling the checkbox and editing the folder round-trip through those two keys. It should also confirm that "Explore Script Folder" still uses the folder widget that is now bound.